Every kernel launch pays for work in the callback that rarely changes between launches. It redoes the scope-version lookup and re-checks the active backend and its launch handler. This overhead lands on hot launch loops, so launches after launches should take a cheap path. Results must stay correct when scopes or backends change.

Today each launch's NoteScope calls ThreadScopesVersion() to learn whether the thread's scope stack changed, which means a thread-local lookup through a function every time. The number already lives at one address for the thread's lifetime. So I'll cache that pointer in CallbackThread as scopesVersion, null until first asked, and let an inline NoteScope compare against it. Only a changed or unknown version, or scopes closed elsewhere, falls to NoteChangedScope. I also add mergedEpoch, so a callback that settled a driver launch can skip re-deriving the backend and handler while g_activeBackendEpoch stays the same.

For the epoch, every store of g_activeBackend needs a bump, including ForgetParentBackend after fork. The counter starts at 1, so a fresh block's 0 never matches. Tests should check three things. A scope opened between two launches must show up in the second. Switching backends must drop the cached merge. A forked child must not reuse the parent's state.